Confined commands can currently read and change the program's own state: the store directory (config.json, sessions, tasks) and the provider credential files. Even in full-access mode, a command should not be able to read those files, change them, or plant its own config.json. The sandbox configuration needs to carry these protected locations, and it has to keep them when the configuration is normalized and when it is written to or read back from JSON.

The sandbox Config record currently holds CWD, backend, helper path, readable and writable roots, read-only subpaths and CredentialEnv. NormalizeConfig normalizes the list fields with base::NormalizeNames. ToJson writes each list with PutStringList, and FromJson reads each one back with r.StringList. The gateway stack is going to fill in a list of protected state paths, and the policy layer is going to deny those paths, including under full access. So the list has to survive every step this file handles. A field that only lives in memory would be dropped wherever the config crosses a JSON boundary, and the backends would then never see it.

I'm adding ProtectedPaths to the same three places as its siblings. It is normalized like the others and uses the key "protected_paths", written after "credential_env" so the encoded key order stays predictable. An absent key should leave the list empty, as with the other lists, and older records should still decode. While I'm editing this file I'll also sort the include and using lines. The JSON test should pin down the exact encoded string with the new key last, and it should check that a config with ProtectedPaths set round-trips unchanged.